Two problems in how the show starts. First, when loading fails but the viewer pressed Esc (or closed the window) while the scenes were loading, the program exits with 0 instead of 1, so scripts and launchers think the run went fine. A failed load should always end with 1, whatever the viewer pressed. Second, a broken wipe-over shader stops the whole show, although that shader only speeds up the wipe. The show should still start, mixing the wipe from the two scene images instead. Any other broken post shader must still stop it.

Today `main` calls `demo.init()` itself. When that fails, it reports the failure in a box through `reportLoadFailure("Demo::init")`, posts a quit with 1 and then enters `runMessageLoop`, which ends on the first quit it takes from the queue. The scenes load while events are being pumped, so an Esc the viewer presses during loading is taken from the queue and turned into a quit with 0. That quit sits ahead of the quit with 1 that `main` posts afterwards. The loop takes the 0 first, and the run ends with 0 even though nothing was shown.

I could try to fix this through the queue: flush it before posting, or push the failure quit to the front. Both depend on SDL's queue order and on whatever other quits may be waiting, which makes them fragile. It is simpler not to use the queue at all. If init fails, the function that runs the show reports the failure and returns 1 directly; only a successful init goes on to the message loop. I will put that function, `playShow`, next to `runMessageLoop` so that a test can call it, and `main` then just takes its return value. `main` no longer needs the events and load-failure headers.

The second problem is in `Demo::loadCompositing`. It walks the post-effect table and returns 1 on the first shader that fails to load, and that includes `post-wipe-over.cgfx`. The wipe-over shader is only a faster path: without it the frame can still mix the two scene images with the plain wipe effect. So I will mark each table entry as required or not, and make only the wipe-over entry optional. A failed load of an optional entry leaves its technique null. I still need to check that the frame code really falls back to the mixer and wipe path when `wipeOverEffect.technique` is null, rather than dereferencing it.

For the exit code, a test sets `demo.sceneMaker` so that the second scene's `init` pushes an SDL Esc keydown and the third scene fails. It puts `demo.clock` on the stepping counter and expects `playShow()` to return 1. Afterwards it drains the queue with `pollEvent` so that leftover quits do not leak into later tests.

For the optional shader, the test needs a real archive with one item corrupted. I will build a copy of `data.zip` in a temporary directory, using a small `python3` zipfile script run through `std::system`, and replace the item's text with something that cannot compile. That probably assumes python3 is available on the build machine. Two cases are checked. With a broken `post-wipe-over.cgfx`, `Demo::init` returns 0, the wipe-over technique is null, and the mixer and wipe techniques are not null. With a broken `post-wipe.cgfx`, init returns 1, which shows that a required effect still stops the show.

Each case uses a fresh `Demo` with black scenes, releases its GL objects and drains the queue afterwards. At the end the test reopens the real `data.zip`, so the loader is not left pointing at the broken copy for the tests that follow. The test file also needs `<cstdlib>` for `std::system` and the message-loop header for `playShow`.